Inside a transactional run on PostgreSQL, every statement batch also sends a command that sets the session's clock, even when the clock text is the same as what the session already holds. Statements arriving within the same millisecond pay for a setting that changes nothing. The clock should be set only when its value actually changes. GETDATE() must still return the time of each statement, and that must hold after a statement fails and is undone, because undoing it also undoes the clock setting made in that batch.

Today `PgTxSession::send` builds each batch as an optional release of the previous savepoint, then `SAVEPOINT qv_statement`, then `ClockSql()`, then the statement. It assumes a fixed count of leading results, 3 with the release and 2 without, and uses that count when deciding whether a prepare got through. The clock command always runs, even though `DateText(Now())` only changes once per millisecond.

I plan to keep the session's last clock text in a new `clock_` member and include the clock command only when the new text differs from it. `ClockSql` takes the text as an argument, so the value I compare is the value I send. The zero-argument form stays and formats `Now()` itself. `before` then has to count the release, the savepoint and the clock separately. If it miscounts, the `succeeded > before` check for recording a prepared statement breaks, and so does `succeeded == before`, which silently returns nullopt. I set `clock_` only after a statement succeeds. I clear it after `ROLLBACK TO SAVEPOINT`, because the rollback also reverts the `set_config` made in that batch, so the session no longer holds a known value. The first statement starts from an empty `clock_` and always sets the clock.

The test should fix the clock with `SetClock` and check that two reads at t1 agree and that switching to t2 is visible. The case most likely to break is this one: set t1, run a failing insert, then read again at t1 and still get t1. The same check at t2 covers a changed clock after a failure. A guard resets the clock when the test ends, so a fixed value does not leak into other tests.